This source file includes three headers it no longer uses: base/ErrorLog.h, config/IniFile.h and QScreen. The extra includes slow the build, add needless dependencies between modules, and make it hard to see what the file actually relies on. They should be dropped without changing any behaviour.

The file pulls in base/ErrorLog.h, config/IniFile.h and <QScreen> next to many other app, browser and config headers. My understanding is that whatever used error logging, INI file access and screen geometry has moved elsewhere, probably into app/WindowPlace and the settings classes it already includes. If so, these three includes are leftovers. Before removing them I still need to search the body for ErrorLog, IniFile and QScreen and any names they declare. I also have to watch for indirect use, where the file calls a type or function that only these headers declare, possibly by way of another header.

Dropping them is better than leaving them in. It keeps the real dependencies clear and cuts rebuilds when those headers change. Nothing else in the file should need to change. There is no new behaviour to test, so the check is a clean compile with no new warnings, plus running the existing tests.